When an update is interrupted while files are still being fetched, the next run finishes the session, but any file that was only partly written when it stopped stays in the working area. Recovery should clear those half-written files so a leftover fragment is never mistaken for real content.

Today `recover` checks `session_state`. When it reads "fetching", it warns that it is finishing an interrupted update, commits whatever applied items there are, and marks the session "abandoned". Nothing looks at the area's files. A download that was cut off leaves its partial file under a name starting with `kTempPrefix`, and that file lingers. Those temp files are the only evidence of an incomplete write, so removing every one of them on a "fetching" recovery is enough. Files already renamed into place count as complete.

I walk `area.root()` with a recursive directory iterator, using the error_code overloads so a failed step stops the walk instead of throwing. I skip recursion into `.vdweb`, which probably holds the area's own metadata. The cleanup has to run before `commit_applied`. A test should interrupt during fetch, then check that the temp file is gone, that real files and anything under `.vdweb` remain, and that the session ends up "abandoned".